Computing a tar header's checksum is on the path for every archive entry. The current per-byte loop tests, for each of the 512 bytes, whether it lies in the checksum field, and that is slower than it needs to be. It should be faster and give exactly the same sums.

Today `header_sum` starts from `8 * ' '` and walks all `kBlockSize` bytes into a 64-bit sum, skipping those inside `kChecksum`. The range test sits inside the loop, and that branch probably keeps the compiler from vectorising it. So I'd sum every byte of the block in a plain branch-free loop. Then I subtract the bytes of `field(block, kChecksum)` and add `kChecksum.size * ' '`. That gives the same value: the field counts as spaces, and the rest counts byte for byte. Using `kChecksum.size` rather than the literal 8 keeps the constant tied to the field. Skipping the field by splitting the loop into two ranges would also work, but a single full loop is simpler and vectorises most easily.

A 32-bit accumulator is enough, since 512 bytes at 255 each is about 130 thousand. The subtraction can't wrap below zero, because the field's bytes were already added. The result still widens to `std::uint64_t`, so callers are unaffected. A test should compare against a straightforward reference sum on blocks whose checksum field holds spaces, zeros, digits and 0xFF bytes, plus an all-0xFF block.